When the game changes a playing voice's level or pan mid-sound, for example cutting it to silence, the mixer applies the new gain at once. The step in the waveform is an audible click. A level change should glide over a short stretch instead. A voice that is just starting should still begin at its set level, not fade in. The mixer tests should prove this: a sustained tone cut to zero must fall smoothly and go quiet within a bounded time.

Right now MixVoice reads voice.gainLeft and voice.gainRight into constants at the top and uses them for every frame of the block. Whatever the game writes through Edit between blocks therefore takes effect as a hard step at the next block boundary. On a loud sustained sound that step is a click, the same kind we already guard against at loop seams and rate changes.

My fix is to keep, per voice, the gain the previous block ended with and ramp linearly from there to the target across the current block. I considered smoothing over a fixed time or with a one-pole filter. A per-block linear ramp is simpler, and it settles exactly within one block, which makes the tail easy to bound. The catch is a voice that was not mixed last block, whether new or previously stopped. Ramping it from a stale value would fade it in or smear a pan. So I track whether the voice sounded last block, and if it did not, I snap its heard gain to the target first. MixBlock clears that flag on the skip path and sets it from voice.playing after mixing, so a voice that ends mid-block will also snap next time. The gain has to advance on both the fast run and the per-frame tail path.

The test holds a constant 16000 level, cuts the gain after 700 frames, and pulls two more blocks. The largest step on the left channel should stay within about 16000 / kBlockFrames. The sounding frames should be exactly 700 plus one block, which proves the ramp finishes and ends in true silence.